The main window's commands, Run and Kwikstart, take contexts whose member names (config, lang, inifile, executor, d113) are terse or unclear. Readers cannot tell what each reference is for. They should get descriptive names that match the rest of the code.

RunContext gives runConfiguration the selected configuration's lines as config, the language as lang, the option-file buffer as inifile and the process launcher as executor. KwikstartContext holds the emulator's open-file dialog as d113 and the launcher as executor. Nothing in these names says what they hold. d113 is especially unclear. The main window is being renamed at the same time: its lists become language, configurationLines and optionFileLines, its launcher becomes launcher, and its dialog becomes emulatorFileDialog. So the context fields should follow. I'm choosing configuration, language, optionFile, launcher and executableDialog.

This is a pure rename. Behaviour does not change. The comments stay, including the one saying Run changes lines 4 to 16 only in memory. The places that use these fields need updating: runConfiguration, kwikstart, the launch helper's parameter, and probably wherever the main window builds these contexts with aggregate or designated initializers, which I still need to check. Existing Run and Kwikstart tests should keep passing unchanged, apart from any that name the old fields.